The hostile corpus and the fuzz targets have found a batch of faults, and each needs a fix with a small regression test. Crafted shared strings or entry names that share one hash value make writing or opening take minutes. Lookups over a 100,000-sheet workbook are slow. Prefixed namespaces hide sheets and cells. Column ranges balloon at save. Cells past the sheet's edge get bad numbers. Saves write files that open then refuses. Opening a FIFO hangs. Saves lose the target's mode, owner, symlink or hard links. Large or crafted workbooks must stay usable, and saved files must read back.

Several faults share a root. Lookups either walk lists or hash with an unkeyed FNV-1a, so inputs built to collide turn into quadratic work. `find_part_index` walks every part with `strcmp`. `position_by` in the workbook finds a sheet by name or relationship id, probably by scanning the entry list. `add_override_parts` looks up a relationship for every content-type override. I want name indexes over the sheet names, rel ids and part paths, built once. I also want a keyed hash in the shared-string and archive tables, so that colliding texts cost no more than ordinary ones. The part-path index is a cache of the list, so if it is left incomplete after memory runs out, lookup has to rebuild it or fall back to the scan. The ZIP reader keeps its own table that I do not control, so a directory of names colliding there is refused with `XLSX_ERR_PARSE` before the reader sees it.

Columns need a different approach. Today `split` turns every `col` range into one element per column, up to column 16384. A single full-width record grows a tiny part to a megabyte, and many overlapping records cost gigabytes. I could cap the split, but that still multiplies elements. The better fix leaves ranges as they are and, when one column is asked for, cuts it out of the first element covering it, because applications let the first overlapping element decide. The neighbours keep copies in the original element's place so the overlap order holds. The cut is one journaled edit, so running out of memory leaves nothing changed.

Two read faults come from the sheet and workbook parsers. First, cells and rows without `r` past the sheet's end are numbered past the last column or all onto the last row. That sheet should be refused as a parse error when first touched. Second, worksheet, workbook and content-types elements under a namespace prefix such as `x:`, and relationship ids under a prefix other than `r`, are not recognised today. The parsers need to match on namespace, not prefix.

The save path has two gaps. It writes parts that open then refuses: texts over the archive's entry cap, or trees over the package's parse budget. I check the total tree cost against `parsed_cap` before writing and check each part's size as it is serialised. Either failure returns `XLSX_ERR_IO` and leaves the target's bytes untouched. The replace step also needs fixing. It must keep the target's mode and, where it can, its owner. It must write through a symbolic link, refuse read-only targets, refuse FIFOs and targets with other hard links, and handle names of 249 to 255 bytes, where the temporary suffix currently pushes past the longest file name. Open must refuse anything that is not a regular file, so a FIFO cannot block it.

The tests go in the findings file, each with the smallest corpus case. For the collision cases, the 131,072-string and 131,072-entry files must open and every item must be found again, with the test time limit catching a regression. For the sheets, every one of 100,000 must round-trip through name, index and rel id; the rel ids jump by four after the second sheet. For the columns, the full-width record must come back as one element, and the overlapping file must come back as 1003 elements after one set width, with only column 5 changed. The save test lowers `max_entry_size` and `parsed_cap` so the texts can stay small.

The file-system test checks mode 0640, and owner 4321:4322 when running as root. It also checks the symlink stays a link, a 0444 target and a FIFO are refused, and a hard-linked pair still reads "oldold". Long names of 249 and 255 bytes must save, and no `.~0.tmp` leftovers may remain. This needs `sys/stat.h`, `unistd.h`, stream headers, the archive, shared-strings and columns headers, and small helpers to read and write whole files.